Text on the forms keeps overflowing the boxes it was laid out for, and each form sets up its fonts in its own way. The TWod2 form builds its own sans-serif font from scratch instead of starting from the widget's font, and it grows clipped labels with its own code. All forms should share one font setup and one way of fitting labels. Where the system has a condensed sans-serif face, it should be used, so texts stay inside their original boxes without labels having to be widened.

Right now TWod2::SetUpFonts builds a fresh QFont named "Sans Serif" with a SansSerif style hint. A local Pixels helper then sets the pixel size and bold: 11 for the form, 15 bold for Label7, 12 bold for a group of labels, 11 bold for Label18, and 13 bold for Label4 and Label6. Because the font is built from scratch, it ignores whatever font the widget already carries. The shared FormFont helper does the same family, style hint, pixel size and bold work, so this local copy is duplicate code. TWod4 has its own inline copy as well. FitText also has a private version of the label-widening math. It compares sizeHint width with the geometry width and pushes left by the whole extra width when the label is right-aligned, or by half of it when centred.

I am teaching FormFont to ask for QFont::Condensed stretch, since the forms were drawn for a narrow face. Then I route every form through FormFont, starting from font() the way TWod4 already does. That way the condensed request applies everywhere and the widget's own font is kept. I am moving the widening logic into a shared FitLabelText in ui/LabelFit.h so other forms can use it too. I am not keeping the two copies in sync by hand. FitText keeps its own early returns, including the word-wrap check, and only hands off the final fitting.

Stretch only helps where a condensed face exists. Elsewhere the text may still be too wide, so the fitting step stays. Tests should check that FormFont returns the right pixel size, bold flag and Condensed stretch. They should also check that FitLabelText grows an overflowing label leftwards by the full extra width when right-aligned and by half when centred, and leaves labels that already fit untouched.